The command-line fuzz target writes the files named by --report= and --visa-trace= wherever the input's path points. A generated input can therefore create or overwrite files outside the scratch working directory that run_fuzzers.sh gives each target. The target should only ever write inside that working directory, and the harness should record that rule.

The harness splits the input into NUL-terminated arguments up to the first empty one and hands them to the driver unchanged. Long options such as --report= and --visa-trace= take a path, and the driver writes there. A fuzzer mutating bytes will sooner or later produce something like a path under a parent or absolute directory and scribble on the host. I want to reject such inputs before they reach the driver. A long option, meaning an argument starting with "--", that contains a '/' or a '\\' is treated as naming somewhere else, and the harness skips that input by returning -1 so the corpus does not keep it.

Restricting this to "--" arguments keeps short options and positional arguments fuzzed as before. Checking for either separator also covers Windows-style paths. This filter is coarser than parsing each option, but it does not depend on knowing which options write files. I'll note the rule in the header comment beside the existing checks. A test, or a seed input, should show that a plain file name is still accepted. It should also show that a slashed name is dropped.